The specimen tube can show a frame that was never asked for. When part of the component is repainted for some other reason between ticks, paint reads the live clock and the shared random generator. So the specimen jumps to a later position in just that area, and the flicker and arcs change from one paint to the next. Every paint should show exactly what the last repainting tick meant to show.

Right now Tube::paint works out the kick envelope, the specimen bob in specimenRect and the breathing tint from the member `now`, and it draws the flicker and arcs from the member `random`. A tick that shows no new frame asks for no repaint, yet `now` still moves forward. A later paint of some unrelated area then draws the specimen at a new height inside only that clip, which tears the picture. Every paint also uses up random numbers, so two paints of the same tick throw different arcs and take numbers away from the bubbles.

My plan is to snapshot, whenever a tick needs a paint: the time, the frame index, the bubbles, a seed made from the time, and a taken flag. Paint then draws only from that snapshot. Its noise comes from a local juce::Random built from the seed, and specimenRect takes the time as a parameter. mouthPoint keeps passing `now` because it drives the simulation, not the drawing. drawSpecimen needs the noise source passed in. If paint runs before any tick, it takes the snapshot itself. A test should check that repeated paints after a non-repainting tick come out pixel-identical.